The second-start test asserts too early. When a second start with "-cw grace@example.org" ends, it has only handed its text over, and the running instance may not have opened the chat yet. The junk-address case has the same race on the group member count. These checks should wait for the running instance rather than fail by timing.

Today the test waits for the second process to exit through wait_child_serving, then looks up the chat at once with MWndHandler::FindByName and asserts it exists and is current. The child exits once the running instance has taken its text. Opening the chat happens afterwards, on the running instance's own loop, so the lookup can return null. The third start with a junk address has the same problem: the test compares Group()->Members().size() to its earlier count straight after the child exits, before the text has been handled. An added member could show up only after the check and go unnoticed.

For the chat, I pump the loop with pump_until until FindByName finds the window, with a 5000 ms limit, and then keep the existing asserts. For the junk case there is no event to wait for, because success means nothing happens. So I pump for a fixed 300 ms with a predicate that is never true before comparing counts. The test should pin down two things: the chat ends up open and current, and the member count stays unchanged.